Nothing checks that a faulty font configuration is turned down, and nothing checks that fontconfig's current configuration is left alone when that happens. Today the only configuration that can be built or made current is the fixed XML compiled in. I want any XML to be able to go through the same build, check and use path. Then a test can feed in broken or incomplete configurations and confirm they are rejected. The programs' own configuration must keep working as before.

Right now buildOwnFontConfiguration parses the literal kXml, which is a std::string_view. It builds the fonts, checks for each of kOwnConfigurationFamilies, and returns null with a warning on failure. useOwnFontConfiguration wraps that and makes the result current. Both are tied to kXml, so a test has no way to hand in a malformed, empty or incomplete configuration. I'll make the build and use functions take the XML as a parameter. useOwnFontConfiguration stays, now just a call with kXml, so its callers don't change.

FcConfigParseAndLoadFromMemory needs a null-terminated string. So I'll pass const char* rather than string_view, turn kXml into a char array, and have ownFontConfigurationXml return const char*. The header says the string is null-terminated. The warnings should no longer say "the programs'" configuration, since the XML can now be anything. The existing test has to call buildFontConfiguration(ownFontConfigurationXml()). The new test should cover three XMLs: one that is not well-formed, one whose folder has no fonts, and one with DejaVu but no Chinese font. For each, build and use must both fail, FcConfigGetCurrent must still equal the configuration referenced beforehand, and that configuration must still list fonts.